The crash test's writer helper can only post single changes to the table until it is killed. Batched writes now exist, where a group of inserts reaches the file only when the batch ends, but nothing checks that a batch survives a SIGKILL whole or not at all. The helper needs a mode that writes in batches and reports each batch's rows and its completion, so the crash test can check this.

Today the helper opens the table named on the command line, finds the highest Seq, prints "open N", and then loops forever. Each change it makes is printed after it returns, and the parent kills it at a random moment. For the new all-or-nothing test, the parent passes a third argument, "batch", and must be able to tell which batches had ended before the kill. So in that mode I loop over batch numbers. Each batch calls beginBatch, inserts between 2 and 6 rows (2 plus rng.bounded(5)) with rising seq values, and prints "batch K" followed by those seq values before calling endBatch. After endBatch it prints "done K". Printing the row list before the end matters. A batch killed between the two lines has to be checked as either wholly present or wholly absent, and the parent can only do that if it knows the rows.

Batch numbers have to stay distinct across the parent's 25 rounds. The seed argument is the round plus 1, so I start k at seed times 100000, which keeps them apart. Seq carries on from the maximum already in the table, so rows from a new run don't clash with earlier ones. The usage line should mention the optional argument. The batch loop never exits, so the existing single-change loop stays untouched for the old test. The test should pin down that every batch reported done is fully present, and that a cut batch is never partly present.